When a worker finishes a module, only the parent process writes its history record. If the parent is killed mid-run, the modules that workers have already finished are never recorded. Each worker should record its own module, so that record survives the parent dying.

Right now emit in the worker writes each cli_event to event_fd until a write fails, and marks parent_gone when that write fails. cli_job_run sets up the fd and the clock, then runs the TCP or serial path. The history record is made only after the parent gets the result and calls runner::record. So a dead parent means lost rows. The job will carry a cli_history pointer and a label. I will keep it in a file-level job_history, call worker_begin with the label and device at startup, and pass every outgoing event through worker_event before it is written.

This keeps the hook in one place. It also means the result event that reaches the parent already says whether the record was recorded, spooled or unrecorded. I prefer this to adding recording calls in both run_tcp and run_serial. The inherited parent connection must not be used in the child; the history opens its own connection the first time it needs one. With no history, emit should send events exactly as before. A test should kill the parent after a worker's result is sent and check the row exists. It should also check the parent does not add the record a second time, and that a spooled result in pool mode stops the run.